Editing a Lua module under Data\Scripts while the game runs has no effect. Only a listed script's own file can be picked up. Scripts that pulled the module in with `require` keep the old code until the game restarts. If the edited module no longer compiles, nobody hears about it until something fails later. When a module file changes, every running script that asked for it should be rebuilt. A module that doesn't compile should instead give one clear line naming the game path and the line number, and leave the scripts as they are.

Today `Require` turns the name into a key with `ModuleKey`, which lower-cases it and makes '.' into '/'. It then looks the key up in the registry table under `kModulesKey` and, on a miss, reads "Data\Scripts\<key>.lua" through `LoadModuleChunk`, with the path built inline. Nothing records which keys a state asked for, and nothing maps a changed file path back to a key. The script manager's new `ReloadFile` needs three answers from this file: the module key of a game path, whether a given script's state required that key, and whether the module compiles.

For the first, I factor the path building out of `LoadModuleChunk` into `ModulePath`, with the folder as the constant `kScriptFolder`, so both directions share one spelling. `ModuleKeyOfPath` goes the other way. The path must be strictly longer than the folder plus ".lua", so an empty name is refused. The folder prefix and the extension compare without regard to letter case, because file watchers and users won't agree on case. Backslashes in the remainder become '/', and the result then goes through `ModuleKey` itself, so the key is exactly what require would store. Anything the function refuses yields an empty string, and the manager treats that as "not a script file".

For the second, I could reuse the `kModulesKey` table, but it holds only modules that were found and ran. A script whose `require` failed because the file was missing or broken would then never be rebuilt when the file is fixed or added, which is the case that matters most. So I keep a separate registry table, `kAskedKey`, and set the key to true in `Require` right after the name is validated. That happens before the cache lookup and before any load, so it records the attempt whatever the outcome. `lua_settop(L, 1)` around it keeps the existing stack indices intact.

The table lives in the state's registry, so a reload that builds a fresh state starts it empty and refills it from what the new code requires. The recorded set never goes stale. `HasRequired` tolerates a null state, since a script whose build failed may have none, and a registry with no such table yet. It restores the stack top either way.

For the third, `CheckModuleCompiles` opens a throwaway state with `luaL_newstate` and calls `LoadModuleChunk` without running the chunk. If no state can be made, it returns true rather than block the reload. Each failure becomes one line. A missing file gives "<path>: the file can't be read". Precompiled bytecode gives the path plus `kPrecompiledRefused`. For a syntax error, Lua names the chunk "<key>.lua:<line>:", so I swap that prefix for the game path. Cutting at `prefix.size() - 1` keeps the colon before the line number. A message that doesn't start with that prefix gets "<path>: " in front. The manager calls this only when the key isn't itself a listed script's name, so a module is checked once for all its users.

Tests should cover these. `ModuleKeyOfPath` should map mixed-case folder and extension, nested folders to '/' keys, and an empty result for "Data\Scripts\.lua", other folders and other extensions. `HasRequired` should be true after a `require` of a missing module and false on a null state. A module with a syntax error should give "Data\Scripts\<name>.lua:<line>: …". The header also needs `<string>` and `<string_view>`, and this file needs "core/Strings.h" for the case-insensitive helpers.